The Excel import benchmark pits the import dialog against a sqlite3 shell baseline that is unfair. The shell only runs ready-made INSERT statements whose sex codes, group IDs, dates and pinyin were all worked out beforehand, so none of the conversion work is counted. The benchmark also makes a single timed run of 10,000 rows, so the numbers are noisy. I want a baseline in which the shell does the conversions SQL can do from the same rows. I also want repeated rounds after a warm-up, a choice of row counts and round count on the command line, and min, median and max reported for each.

Today the benchmark writes one workbook of 10,000 rows and imports it once through TFm_MapField into the fixture's database. It then builds a script of literal INSERTs for the shell. That script precomputes Sex as `r % 2 ? 1 : 2`, GroupID as `r % GroupNames + 2`, PY as a constant 'ZW', and AddTime and UpdateTime as a fixed date, and it inserts the groups up front. The shell is therefore doing plain inserts while the dialog parses cells, maps headers, finds or creates groups and stamps dates. The ratio it prints says little. The GroupID arithmetic also silently depends on insertion order. One timed run with no warm-up adds noise on top of that.

I want the shell to start from the same rows the dialog sees. So I'll write a CSV beside the .xls, with the texts the cells show: the phone as an integer and the birthday in ISO form. The shell loads it with `.import --csv` into a scratch table, whose columns take their names from the header row. One transaction then does what SQL can. It inserts the distinct trimmed group names that don't exist yet, matched with COLLATE BINARY, and sets SortNum to GroupID for the new ones. A single INSERT ... SELECT into ContactManInfo then does the rest. It maps 男/女 to 1/2 and turns empty trimmed texts into NULL. It converts the birthday with datetime() unless it is empty or '00-0-0'. It looks the group up by name, falling back to 1, and stamps today's local date on AddTime and UpdateTime. Rows whose first three cells are blank are skipped. The header comment should say plainly what stays out of the shell's work: the pinyin initials, header matching, cutting texts to byte lengths, and reading the .xls. That way nobody reads the ratio as a like-for-like comparison.

For repeatability, each round copies the fixture database twice, once for the dialog and once for the shell, so every run starts from the same fresh file. Both copies are removed afterwards. The dialog side therefore opens its own Connection on the copy instead of on the fixture's connection string. Its timer covers dialog construction, LoadExcelColumns and ImportRows. The shell timer covers the process start, since that is part of what someone using the shell pays too. A first round per size warms up caches and is discarded. The rest feed min, median and max for the dialog time, the shell time, and the per-round ratio. The median averages the two middle values when the count is even. Arguments are rounds then sizes, defaulting to 3 rounds of 10,000 and 50,000 rows. The round count is clamped to at least one.

Book has to take its row count as a parameter instead of the old Rows constant. GroupNames remains the number of group names the rows cycle through. The script text gets the CSV path substituted in and is rewritten each round with truncation.

For sanity, each round counts ContactManInfo rows on both sides, the dialog's through a QSqlQuery on its own connection and the shell's through a second sqlite3 call. Both counts are printed, so a mismatch in what was imported shows immediately. Anything the shell writes to stderr is passed through, since a broken script would otherwise look like a fast one. The exit code is nonzero if any counted round's import failed.

This is a hand-run tool, so there is nothing to assert in a test suite. What I'd check by running it is that both counts match the row count at each size and that the spread across rounds is narrow. The dialog-side changes elsewhere, caching fields and today's date and keeping prepared statements on the connection, are probably what these numbers are meant to show. I'll judge them from the medians rather than a single run.